After a commit, the items sit in the Trash and the history is saved, but the Trash's own notes about each move may still be only in memory. If the power goes out right after, those notes can be lost, and because the commit has already removed its journal, nothing repairs them at the next start. The commit should keep the journal until the trasher reports that its notes for every move are on disk, so recovery can rewrite them after a power cut. It should do this without adding noticeable stalls to the window on a busy disk.

Today `commit` reads the pile's entries and walks them in batches of `batchSize`. For each batch it plans the records in the journal, then moves the items one by one, calling `betweenItems` as it goes. At the end it removes the moved entries from the pile and calls `save`. `save` appends the journal's earlier records and this commit's records to the history, then removes the journal whenever there is one. Nothing ever asks the trasher to flush what it wrote. The journal, the only thing recovery can work from, disappears while the Trash's info files may still be unwritten. The trasher now offers `makeDurable` for a list of trashed paths, and recovery can spot and rewrite info files a power cut caught, so the commit has to call the one and keep the journal for the other.

The simplest option is to call `makeDurable` right after each batch's moves. But the next step is the next batch's journal sync, and two syncs back to back on a busy disk would freeze the window about twice as long. So I track `madeDurableUpTo`, and `movedBefore` (the size of `result.moved` when a batch starts). Once the first item of a batch has run and `betweenItems` has let the window draw, I make the previous batch's moves durable. That is the span of `result.moved` from `madeDurableUpTo` to `movedBefore`. After the loop I sync whatever remains.

A private helper `madeDurable` returns true at once for an empty span, so an empty commit, the first batch, or a batch where nothing moved never calls the trasher. Otherwise it passes the trashed paths along and turns any `std::exception` into false. I combine the results as `madeDurable(...) && durable`, with the call first, so one failure still lets later batches be flushed. `save` gains a `durable` flag and removes the journal only when the history append succeeded and `durable` holds. A save error still keeps the journal as before, and the history is still saved on every commit.

The header needs `<span>`, the new private declaration, the new `save` signature, and an updated `commit` comment saying that the journal stays when the trasher cannot make its part durable. A test should use a trasher that really moves files but records what it is asked to make durable, and can be told to fail. With two items it should check that both trashed paths reached the trasher in order. It should check that the journal remains exactly when the sync fails, and that no save error is reported. Finally, running recovery afterwards should leave the history equal to the moved records with no duplicates, and remove the journal.